The build-up accumulate row in the gx host layer at 8 and 16 bits runs only in SSE2. Processors with AVX2 should get a faster row. The KSTROKE_PORTABLE override has to cover gx as well as the raster kernels, so the pixels match across paths and machines.

Today the run-time AVX2 check and the KSTROKE_PORTABLE check live only in the raster span kernels, as Kp_HasAvx2 and Kp_PortableForced. The gx layer is about to get its own AVX2 build-up row, so it needs the same decision. I don't want two copies of the getenv parsing that could drift apart. Instead I move the logic into gx, where the raster side can include gx.h and forward to it, so there is one answer per process. The portable rule stays the same: set, non-empty and not "0". The AVX2 test guards __builtin_cpu_supports with __GNUC__ plus x86-64 or i386, and returns false elsewhere.

Kp_HasAvx2 keeps its own KSTROKE_HAVE_AVX2 compile gate and just defers to GX_HasAvx2. Both results are cached in function-local statics, so the environment is read once. Tests should check the row kernel with avx2 false against the rule, and with avx2 true where the processor has it. That includes rows shorter than sixteen samples and rows whose last block overlaps the one before.